In a sorted list view, users need to jump to or highlight all rows whose value in a column starts with a typed prefix, matched letter-by-letter as the column is sorted. Today the view can only locate single rows. This should work for ascending and descending order and for columns with empty values.

CursorView keeps rows_ in sorted order and already has indexOf built on insertionPoint. There is nothing that returns the contiguous block of rows matching a prefix. Because rows_ is sorted, every row whose text matches the prefix under letter-by-letter comparison forms one run. I can find that run with two binary searches through rows_.lowerBound, so there is no need to scan linearly or to filter the whole store.

I classify each row with comparePrefixByLetters on format_->text: -1 before the run, 0 inside it, 1 after. Null values count as before the run, and the result is negated when descending_ is set, so that nulls fall at the end in that case. The first bound is the first row that is not before the run, and the end bound is the first row that is after it. An empty run then comes back as first == end. Tests should cover ascending and descending order, nulls at each end, a prefix with no match, and a prefix matching every row. Callers in the UI probably still need wiring.